Processing a library half is slow. For each pending document the store reads it, tokenizes it against the dictionary, writes its index file, and only then adds its term vector to the master sum, all on a single thread. Indexing and summing each cost about half of the time, yet neither ever overlaps the other. The wanted outcome is faster processing of large libraries. The master vectors must stay the same as now, bit for bit. The processed flags must still mark exactly the documents whose index file was written, and an error during summing must not leave work running in the background.

Today ProcessHalf loads the table and walks every entry in order. It skips those already processed unless `full` is set. For each document it sets the status text, calls IndexDocument to get the plain vector, merges it into `sum`, and sets `entry.processed = 1` when the index file was written. Then it builds the stemmed copy when the model is stemmed, writes the master file, and rewrites the table. Indexing and merging alternate strictly, so one always waits on the other, even though they are roughly equal halves of the cost.

I want a pipeline with two stages. One thread runs IndexDocument for the pending positions in table order and pushes each vector into a bounded queue. The calling thread pops the vectors and merges them. I prefer this to a pool of indexers. Only one thread then touches the environment's dictionary and stems, so I need no locking there. Vectors also arrive in table order, and merge order matters for the pair table's positions and for floating-point sums. A single producer and a single consumer keep the result identical to the serial loop. The queue is bounded so indexing cannot race far ahead and hold many vectors in memory. A small cap of 8 is enough to smooth out uneven documents. I first collect the pending indices. The indexer records a per-position `written` flag, and after the join the calling thread alone sets `processed`, so the table is never written from two threads.

The awkward case is an exception from Merge. If the consumer just unwinds, the std::thread destructor terminates, or the indexer blocks forever on a full queue. So I catch, close the queue, join, and rethrow. The indexer must stop when Push fails, which is presumably what Push returning false on a closed queue means; I still need to check that in BoundedQueue. The indexer closes the queue when it finishes, so Pop ends the loop. Exceptions thrown inside the indexer itself would terminate the program. I need to check whether IndexDocument can throw. The status calls now come from the indexer thread, so the environment's status handling needs a look too.

Since merging is now about half the cost, I am also speeding up MergePair and AddOccurrence. Each does a find and then an append, which probes the hash twice. A combined find-or-append in PairTable probes once. The header needs <vector> and the new method declaration. Tests should pin down that the master vectors and processed flags match a serial run, including with `full` and with some documents failing to write. A randomized test should also check that the find-or-append agrees with a map of couples across growths, Clear, and plain Append.